In the test helper `roles_from_sets`, the first two rows of the table that pairs word sets with role flags are padded with extra spaces to line up in columns. The rest of the table is not padded that way. These rows should follow the same plain single-space formatting as the rest of the table, so the file looks consistent and matches the project's formatter style.

`roles_from_sets` builds a local array of pairs, each holding a `ViewSet` reference and a role bit such as `kRoleFirstName` or `kRoleOrgSuffix`. It then ORs together the roles of every set that contains the word. The first two rows put extra spaces after the first entry so the second column lines up. The later rows, such as the one with `place_prepositions()` or the one with `ambiguous_state_codes()` and `place_verbs()`, do not. This is probably leftover manual alignment that a formatter would not produce.

I will collapse the padding to a single space after each comma and leave every entry, its order and the loop body as they are. The function's behaviour does not change, so no new test is needed. The existing tests that call this helper should pass unchanged. I could realign every row to a column instead, but that fights the formatter and breaks again on the next edit.